Reading and grouping a large mesh is slow. Parts are found only after the whole file is read, in one pass over every face, so none of that work can overlap with parsing the text. Measuring each part also jumps around memory: it follows each part's own face and point lists instead of walking the model's arrays in order. I want face joining to be able to happen bit by bit as faces arrive, with the final grouping finished once reading ends. Part measures should come from plain in-order passes, and every resulting value must stay bit-identical to today's.

Today `groupParts` does all of its work at the end. It takes two scratch arrays from a `ScopedBlocks`, `parents` per face and `firstFace` per point. It joins each face with the first face met at each of its valid corners, numbers the sets in order of their lowest face, and then frees everything. `measureParts` does a counting sort of the points into per-part buckets in `pointOrder`. For each part, `measurePart` then sums the centre, offsets and radiusSum over that bucket, walks `part.faces` for perimeter, centre, normal and size, and walks `part.faces` a second time for `scaledCentre`. The prefetching in `prefetchFace` shows the cost of this: a part's faces and points lie all over the model's arrays.

The reader now wants to add faces on a thread of their own while the text is still being read, and to join them as they come. So the joining has to be resumable. I'll keep `parents` and `firstFace` in a caller-owned `PartJoins`, together with a `joinedFaces` mark. Each call joins only the faces from that mark up to the current `faceCount`. This keeps the invariant the numbering relies on: a face's parent is lower than the face. Faces from a later batch have higher indices, and a face only ever links to the root of an earlier face's set. `groupJoinedParts` catches up on any faces not yet joined, numbers the parts, and then releases the joins on every path except a null model, including the empty-model and failed-memory paths. `groupParts` stays as a wrapper that starts from empty joins, so its callers see no change. The reader can reserve room up front, from the model's face capacity and point-index capacity, so the arrays never move while the feed thread is writing to them.

`ensureRoom` sizes each array exactly on the first request and grows it by a quarter after that. `firstFace` must read as zero for points not yet met, so I still have to check that `gcrealloc` zero-fills the grown tail. If it does not, I need to clear it. Either way, a test that makes `firstFace` grow between batches should pin this down.

For measuring, I could keep the buckets and only tune the prefetching. But the sums only have to be taken in ascending index order within each part. One pass over all points, adding into `parts[p.part - 1].centre`, gives exactly that order, and so does one pass over all faces adding into `part.size`. That assumes `part.faces` is filled in ascending face order, which the filling loop shows it is. So the bucket arrays go away. I only need a per-part point count for the division, and the walks become sequential. This relies on `parts` coming from `gcalloc`, so centre, radiusSum and size start at zero. `radiusSum` is complete before the face pass, so `scaleDivisor` can be used inline for `scaledCentre`. The size is divided once at the end. Prefetching becomes a simple eight-face lookahead over corners.

Points and faces whose part lies outside 1..partCount are skipped, as the old counting sort skipped them. A part with no valid points still divides by a zero count, as `measurePart` did before. I am leaving that as it is rather than changing the output here. `meanSize` becomes the sum of the parts' `radiusSum` over `faceCount`, taken in part order as before.

Tests should pin down three things. First, joining in several batches gives the same part numbers as joining all at once. Second, the model, points and parts come out identical after a large read that uses the feed thread. Third, `measureParts` gives bit-identical centres, radii, sizes, scaled centres and `meanSize` on a multi-part model whose parts interleave in the arrays.